The self-test box is too big once it is shown. The six option checkboxes are stacked in one column, which makes the whole box much taller than the other controls in it. The answer area also does not take up spare width: the empty space collects at the right edge, and the Go button and margins are wider than they need to be. I want the box to be compact and fit the main window without making it grow. All controls, their order, their text and their behaviour should stay the same. The score title also needs enough room to be read.

Right now buildSelfTestBox lays out GroupBoxTest as one horizontal row. The row holds the 56×56 Go toggle, the IO group box (minimum width 270), the score box (minimum width 120), StringGrid1 and the options box, and it ends with addStretch(1). The options box uses a QVBoxLayout with all six checkboxes stacked, from ChkShowResults down to ChkQuestionMark. That column is the tallest thing in the row, so it decides the height of the whole box. The other widgets are aligned to the top or sit inside their groups, and they leave empty space below them. The trailing stretch takes any extra width, so the IO box with the answer edit never grows past its minimum.

The main fix is to put the options into a QGridLayout with three rows and two columns, placing each box at (i % 3, i / 3). That fills the first column before the second. ChkShowResults, ChkListenError and ChkRetry go on the left, and ChkAutoEnter, ChkBigDisplay and ChkQuestionMark go on the right, so reading down each column keeps the old order. Building the grid from a QList and an index keeps this to one loop, the same as today. I could split the options across two group boxes, or nest two QVBoxLayouts inside a QHBoxLayout. Both would add widgets or layouts for no gain. A grid also lines up the second column by itself, and I keep horizontal spacing small at 4 with vertical spacing at 0.

With the options only three rows tall, the other parts can be trimmed. The Go button becomes 48 wide and stays 56 tall. The IO box minimum width drops to 232, and its margins and vertical spacing get tighter. The score and outer layout margins shrink, and the outer spacing is set to 3. PanelTestResult is created with a font size of 29 and would otherwise ask for more height, so I fix its height at 38 so it doesn't stretch the IO box. I also drop the trailing stretch and give GroupBoxTestIO a stretch factor of 1. Spare width then goes to the answer edit, which is more useful than a gap at the right.

The score box is the one part that grows, from a minimum width of 120 to 134. Its title is rewritten at run time to text that starts with "Score 100% (Avg 0" (the tests check this). At the old width that text probably got clipped, so a bit more room is worth it while everything else shrinks.

Edge cases: the grid placement only works for six options. If an option is added later, i / 3 will start a third column, which is acceptable but should be kept in mind. Every widget keeps its object name, tooltip and default state, and GroupBoxTest->hide() stays at the end, so code that finds these widgets by name or toggles the box's visibility should still work. ToggleBoxStartTest keeps its Qt::AlignTop and GroupBoxTestOPT keeps its top alignment. Without the outer stretch, StringGrid1 and the score box will only get their size hints, and I should check that the grid doesn't get squeezed at the window's minimum width.

Layout pixel sizes are awkward to test, so I won't pin exact geometry. The functional tests that drive PanelTestResult, EditSelfTest, PanelScore and the GroupBoxScore title should keep passing, which shows that nothing was renamed or rewired. A light check would be a good addition: with the box shown, all six checkboxes are visible, the options box is shorter than the old six-row column, and the edit field widens when the window widens.